Opening a large PNG picture and then converting it means waiting for the whole file to decode before any conversion work begins, which is slow for big pictures. I want to be able to start a conversion while the picture is still loading, with converters consuming each pixel row as soon as it is final. If the load fails partway, the conversion must end as failed, leave no output files in place, and the document must go back to what it had before.

Right now a conversion request carries a whole picture, and the job exposes it through PictureImage() as a finished BmpImage. Converters such as ConvertPicross wrap that image in a CPixelRows and read any row freely. That is only correct because the picture is complete before the job starts. Once the document can start a conversion while the PNG decoder is still publishing rows, reading the raw image directly would let a converter see rows that are not built yet.

I'll give the request an optional CRowsReady for the picture, null when the picture is whole. The mask stays whole. PictureImage() gets replaced by PictureRows(), which builds a CPixelRows from the image plus that CRowsReady pointer. Then every converter goes through the one reader that knows how to wait for a row. Keeping PictureImage() alongside it would leave a path that skips the wait, so it goes away. The header and colour table exist from the start, so Picture() stays as it is. Converters that called PictureImage() need to switch over, as ConvertPicross does, and any others still need a look.

Failure is the awkward case. Continue() should return false once the picture's load has failed, not only on cancel or an output error. Finish() must wait for a picture that is still loading before it keeps any output, and fail with no output if that load fails. A cancel is the wrong tool here, because a cancel keeps side files. Tests should cover a conversion started on a PNG that goes bad midway, checking that it ends failed and that no outputs or side files remain. They should also check that a good streamed load gives output identical to converting the whole image.